When the TransferBuffer load test fails, the output is hard to act on: the expected and actual contents are compared as opaque memory blocks, so a mismatch gives no useful element-by-element view of which bytes differ. The counting fixture also builds its bytes through plain `char`, whose signedness varies. The test should compare plain unsigned byte sequences, with identical pass/fail behaviour.

Right now `counting` fills a `juce::MemoryBlock` with `std::iota` starting from `(char) 1`. Each test case builds one block to feed `TrickleStream` and a second one as the expectation, then trims or zero-extends it with `setSize (..., true)` before comparing it against a `MemoryBlock` wrapped around the buffer's data. GoogleTest probably has no useful printer for `MemoryBlock`, so a failed `EXPECT_EQ` gives little help in finding the bad byte. Going through `char` also leaves the byte values depending on the platform's signedness.

I'll have `counting` return `std::vector<juce::uint8>` and count up from `(juce::uint8) 1`. Then I build `expected` first and construct `TrickleStream` from its `data()` and `size()` with the keep-copy flag set to true. That way the stream owns its own copy, and resizing `expected` afterwards can't affect it. I still need to check that `TrickleStream`'s constructor forwards the pointer, size and flag form to `juce::MemoryInputStream`.

`resize (n, 0)` matches `setSize (n, true)`: it truncates, or zero-fills when the asked size exceeds the held size. The noMemory case still expects an empty buffer. The comparison then builds a vector from `getData()` up to `getData() + getSize()`, which stays correct when the size is zero.